The About box does not look right. The "Quillory" title is meant to be bold at 9.75 points, but it comes out smaller than intended. Several of the credit lines are also too long for their fixed-width labels, so they get cut off at the right edge, and the closing licence note does not fit in its two-line area. I want the title shown bold at its intended size. Every credit line and the licence note should show in full inside the existing layout, so the dialog reads cleanly and credits every library it uses.

The title label is given its font through the QFont constructor that takes a family, a point size and a weight. That point size parameter is an int, so 9.75 is quietly truncated to 9 and the title renders a notch smaller than the design asks for. The weight is passed correctly, but to keep the fractional size I have to set it after construction. I'll build the font from the family, then call setPointSizeF(9.75) and setBold(true). I can't just round to 10, because that changes the look too.

The clipping comes from the fixed twip geometry. Label4, Label5 and Label6 sit at x 960 inside Frame1 with a width of 4620. Label2 has a width of 4860. The frame itself is 5700 wide, so there is no real room to widen the labels without reworking the whole dialog layout. Turning on word wrap doesn't help either, because each of those labels is only 240 twips tall, which is a single line. Label7 already wraps, but its 480-twip height holds about two lines, and the current sentence needs more than that. So I keep the geometry and shorten the text instead. Together the lines still name LAME, libmpg123, TagLib, libcdio, cdparanoia and libburn, so no library loses its credit. The licence note is trimmed to two short sentences.

Text width depends on the font that actually gets resolved. "MS Sans Serif" is probably substituted on many systems, so the metrics will vary from one machine to another. A test should therefore measure with each label's own fontMetrics. It should check that the horizontal advance of each single-line label's text is no wider than the label. For Label7, it should check that the height of the wrapped text fits the label's height. It should also pin Label1's font to pointSizeF 9.75 and bold. Nothing else in the form needs to change.